When exporting to PDF fails because the chosen save location cannot be written, the app only says "PDF export failed: Could not create the PDF context." That tells the user nothing about what went wrong or where. The message should also name the folder that was the problem and give the system's reason, for example that the directory does not exist, so the user can pick another place or create the folder. The app-model tests should expect this fuller message. They should also follow the project's current, narrower line-width formatting.

Today the `PanelsAndExport` test points the save answer at `m_dir / "no" / "out.pdf"`, a path whose parent directory was never created. It then calls `model.exportPDF()` and expects `model.errorMessage()` to be exactly "PDF export failed: Could not create the PDF context." The document stays loaded afterwards, and the test checks that with `EXPECT_TRUE(model.document())`. The message is accurate but empty. The user learns that a context could not be made. They do not learn that the destination folder is missing.

The cause is that the exporter reports its own failure without the operating system's reason or the offending location. In this case the missing piece is simply the parent directory of the chosen file. So the message I want keeps the existing prefix and sentence. After it comes the directory in curly quotes, \u201C and \u201D, matching how the command-line errors already quote paths. Then a colon and the system's description, here "No such file or directory.", ending with a period. Keeping the original sentence as the head means any code or test that matches on the prefix still works, and the extra detail only adds to it.

I quote the directory, `m_dir / "no"`, rather than the full file path. The directory is what does not exist, and naming the file would suggest the file itself is the problem. The detail text probably comes from the errno string for the failed call. It still needs a look whether that string is "No such file or directory" on every platform the tests run on, and whether the exporter adds the trailing period itself. The test builds the expected value from `QString::fromStdString` of the directory's `string()`. That way the temporary directory's real path is compared exactly, and no hard-coded prefix is needed.

Edge cases worth keeping in mind: a directory that exists but cannot be written should give a permission reason rather than "No such file"; this test only pins the missing-directory case. A path with non-ASCII characters has to survive the round trip from `std::string` to `QString`. After the failure the document must still be open, and the test keeps asserting that. The cancelled open-panel case and the other export paths are unchanged.

The rest of this file's changes are formatting. Several assertions ran past a narrower column limit, apparently around 100 characters, which the other test files are also being rewrapped to. These are the open-panel prompt, the export-button tooltip, the summary `QStringList`, the "Contains 2 child elements" detail check and the empty-state title. I rewrap them the way the formatter does: the first argument goes on its own line after `EXPECT_EQ(` when the second argument will not fit otherwise. None of the expected strings or list contents change. The summary list keeps the same thirteen entries in the same order; only the line breaks move.

What the test must pin down is the full export error text: prefix, quoted missing directory, and system reason, built against the real temporary path. The document must also stay open after the failure. The wrapped assertions should keep comparing exactly the same values as before, so that the reformatting cannot hide a change in behaviour.